The sources do not follow one formatting style. In the TCP client header, class braces sit on their own line and the trailing comments on the member fields do not line up. Tests and other headers drift in the same way. The code should read as though one consistent formatter produced it, so that later reviews show only real changes.

TcpError and TcpClient open their braces on the next line. Other classes in the project, such as EFileError and TWatched, open on the same line. The comments after Host, Port, ReadTimeout and ConnectTimeout sit in a column too narrow for the ConnectTimeout line, so that one comment is out of step with the rest. None of this changes behaviour. I will not add per-file overrides or tweak lines by hand. I will run the whole tree through a single formatter configuration. That way the class braces become attached and the trailing comments realign to the widest member.

The same pass touches the other sources. It rewraps long lines such as the StartRemote signature at the column limit, puts the arguments of WaitUntil on their own lines, and sorts using-declarations. It also moves function braces onto their own line, fixes pointer and reference spacing, and outdents access specifiers. Nothing semantic should change, so tests need no new cases. Rebuilding and running the existing suite should pass unchanged. I still need to check that no comment or string content got rewrapped in a way that alters meaning.